Every test suite that runs one of the programs (evgrid, evlist, knopik and others) builds its own shell command line and captures stdin, stdout, stderr and the exit status in its own way. Each copy differs slightly, for example in where files go and whether they are cleaned up. I want a single shared way to run a program, so all the tests behave alike and later fixes happen in one place.

In this test, after the grid run, the evlist step writes list.cmd into dir_ and runs a shell line that redirects into list.log and list.err. It checks std::system's raw return against 0 and prints those two files on failure. The same pattern is repeated elsewhere with small differences: some copies decode the status with WIFEXITED/WEXITSTATUS and some don't, and some remove their scratch files while others leave them. I'm putting a run_program helper next to ProgramJob and calling it with dir_ as both the working folder and the scratch folder. Then I assert on listed.status and report listed.err and listed.out.

The helper returns a decoded exit status rather than raw system() output. That makes no difference for the comparison with 0. The evlist stdout was only read back to report a failure, which listed.out now does, so it doesn't matter that list.log stops existing. The scratch files are removed afterwards, so the points.out read that follows is unaffected. The other callers each need the same swap, and their duplicated Result/slurp definitions and sys/wait.h includes go away. The test should still pin down that evlist exits 0 and that the points agree with the grid.